An update through the differences refuses more often than it should. When an installed patched file is already the new release's version, because an earlier run brought it, the whole differences path fails. It also fails when a file differs from what the patch expects but this run would never write it anyway. And an updater relaunched by its predecessor on the release just installed asks for no differences at all, so it needs the whole archive. I want those runs to go through the differences whenever the files the run actually replaces can be rebuilt and checked.

Today `ConstruirArchivo` plans every entry and its size first, then writes each result in place through the `hacer` callback. The installed copy of a patched file is only read inside `hacer`. If it is missing, or its size or digest is not `tamanoAntes`/`resumenAntes`, the run raises `Inaplicable`. There is no other outcome: the entry is always planned at `tamanoDespues`. So a copy that already matches `tamanoDespues`/`resumenDespues` is rejected, even though it is exactly the result. A copy the run would not overwrite is rejected too. On the caller side, `DiferenciasAplicables` only offers differences when the installed release is strictly below the new one. A relaunched updater sitting on the release its predecessor just installed therefore gets none.

The classification has to move into the planning loop. Whether an entry goes into the archive at all depends on what the installed copy is, and `items` and `total` are fixed before the buffer exists. In the loop I read the copy and hash it only when its size equals one of the two sizes the manifest names. Then I pick an origin: `Parche` when it matches the "before" state, and `Instalado` when it matches the "after" state, copied verbatim in `hacer`. Otherwise I ask a new `seEscribe` callback whether the run would write the entry. If it would, I raise the same two messages as before, "Falta el fichero instalado" or "no es el que esperan las diferencias". If it would not, I record the stored name in a new `dejados` field on the result and leave the entry out of `items` entirely.

`parcheados` must now be counted as each patch is met, before any `continue`. A left-out patch still counts toward the manifest's total, and counting from `plan` would undercount. The patch frame check through `ComprobarParche` still runs for every patched entry, left out or not. The installed reference is moved into the plan. This means the references are held in memory from planning until each is written, where before only one was read at a time. To keep that bounded I swap each one away in `hacer` once it has been used.

I keep the digest check after `AplicarParche` for the `Parche` origin. For `Instalado` it is redundant, because the digest was already compared in planning.

For the release choice I add `DesdeDiferencias`. If nothing is installed (0), it returns none. If the installed release is older, it returns the installed release. If the updater was relaunched and the installed release equals the new one, it returns the new release minus one minor step, but only when the minor part is above zero. An x.00 release has no known predecessor, so it gets none. The differences from the previous minor step hold every changed file. The files the predecessor already brought match the "after" state and just pass through. That is what makes the relaunch case workable, and it depends on the `Instalado` origin. `DiferenciasAplicables` calls it with `IniciadoPorRelanzamiento` and splits the result into major and minor.

`PrepararDiferencias` needs a `seEscribe` that mirrors the extraction's own decision. It tries `Name` and `AltName` through `CarpetaDestino` and `DecidirDestino` without prompting, and it logs each entry in `dejados`. The header comments for `TSeEscribe`, `dejados` and the raised conditions change with it. The fuzzer should feed a bit for `seEscribe` and assert that every patched entry ends up either in `entradas` or in `dejados`. Unit tests should cover several cases. A copy equal to the result is kept as is. A mismatched or missing copy is left out when not written and refused when written. A patch count that disagrees with the manifest still fails. `DesdeDiferencias` should be tested for a zero install, an older install, equal releases with and without relaunch, and minor zero.